On the PWM power page, the Fmin and Fmax fields accept only "auto" in lowercase with nothing around it. "Auto", "AUTO" or " auto" get flagged as unreadable, and the plot falls back to its default span. The note also never says what the field takes. These spellings should count as auto, and the note should tell the user to type a frequency or "auto".

Right now readPowerPage checks each bound with eng::holdsWord(ui->Fmin, automatic), where automatic is the literal "auto". Any other spelling falls through to rangeReader.read. That parse fails, so the field turns red, a note appears, and the bound becomes automatic anyway through isnan. The user gets the span they wanted, plus a complaint. The note's text, "the plot uses its default span", also gives no hint of what the field accepts.

I want one predicate, pwmpower::isAutoBound: trimmed, case-insensitive "auto". It has to be used both for reading the bound and for marking the field. If I only trim before the literal compare, the field's colour could drift from what the page computes. So I'm adding an overload of holdsWord that takes a test function and clears the red when the test passes. The FieldReader fallback gets the extra wording: "; type a frequency or \"auto\"". The wordTakesOffMark rows should pin down that "Auto", "AUTO", " auto" and "auto " each clear the mark, and that an unreadable bound's note carries the new text.